Every parameterized real-server test suite repeats the same list of four FTP servers. Each also repeats the same lambda that turns "pure-ftpd" into a valid test name. Adding a server or changing the naming means editing every suite. The list and the naming rule should live in one place.

Today the header defines RealServerTest, parameterized by a server name. Its comment still mentions only pyftpdlib and vsftpd, although the suites run it against four servers. Each suite, for example HiddenEntriesTest and TransferServersTest, writes its own ::testing::Values call with the four names. Each also has an inline lambda that special-cases "pure-ftpd" to "pureftpd", because gtest parameter names must be identifiers and a dash is not allowed. I want two shared helpers next to the fixture. One returns the Values generator. The other produces the test name, and it removes every '-' with std::erase rather than matching only "pure-ftpd", so a future dashed server name works unchanged. This needs C++20, which I should probably confirm the build already uses.

Removing the dash keeps the existing generated names such as "pureftpd", so test filters stay stable. The header also needs <string>, and the comment should list all four servers. Every INSTANTIATE_TEST_SUITE_P that duplicates the list then becomes a one-line call. I should grep for any other suites that still use the copied lambda. The test names that appear in the gtest listing should stay exactly the same as before.